In grids whose rows are stored whole, such as history records or a year's month codes, clicking outside the edited row does not store that row. The grid can then show values that were never saved. A press outside the row should store the changed row, just as leaving the row's last cell does. If the store is refused, the press should not take effect, and the office should stay on the row with its typing.

Application::notify already catches mouse presses, double clicks and wheel events on widgets. Before delivering one, it calls WriteCellEditorsBeforePress. If that refuses, notify returns true and the event is dropped. So a pending cell editor's text gets written, but nothing stores the row-stored grid's changed row when the click lands somewhere outside that row. I'm adding a second gate right after the editor write, using the ui::StoreRowsBeforePress declared in the boundary header. The order matters: the row store has to see what the editor just wrote into the cell.

This gate applies only to presses and double clicks, not wheel events. Scrolling doesn't leave the row. The helper needs the global press position to decide which grids the press falls outside of, so I cast to QMouseEvent and take globalPosition().toPoint(). That is why the include is needed. Tests should pin down three things: a click elsewhere stores the changed row; a refused store swallows the click and keeps the focus on the row; a click inside the same row stores nothing.